Today the command-line converter always converts with the most thorough codec settings, so MP3 output is coded at LAME's highest quality. A recording uses settings that keep up in real time, which means the converter cannot reproduce what a recording would produce, nor compare against it. Users want an opt-in way, a -r / --real-time option, to make the tool use only real-time-capable settings. MP3 would then be coded at LAME's standard quality. The default behaviour should stay as it is.

Convert builds a TdeAudioConvertor from the RIFF reader's format and the parsed target format, then opens it. It never says whether real-time operation is wanted, so the convertor falls back to its default. On the codec side, the MP3 encoder setup only applies its Configure hook, which sets compression_level to 0, when realTime is false. The convertor therefore already knows the distinction, and I assume SetRequestRealTime is how a caller chooses it. I still need to confirm the setter exists in this form and that the default is non-real-time, because the help text says MP3 otherwise codes at LAME's highest quality.

The smallest change is a boolean option, realTime, with short form -r and long form --real-time, in the same style as quiet. It is read with parser.isSet and passed through Convert as a new parameter, which calls SetRequestRealTime before Open. The call has to come before Open, because the conversion chain is probably chosen there. I do not want a separate quality knob. The convertor already exposes the real-time request as one switch, and mirroring it keeps the tool's behaviour the same as a recording's rather than inventing a new setting.

Edge cases: non-MP3 targets may ignore the flag entirely, and the help text is worded so it does not promise more than that. A test should convert the same WAV to MP3 with and without -r. It should check that both runs succeed and that only the -r run leaves the Configure hook unapplied, so the default output stays unchanged.